The form-text writers build every output line by gluing fresh strings together: a run of blanks for the indent, the label, then the value. The whole line is then handed to the line writer, which copies and escapes it again when it writes into a report text. Claims have many rows, addresses and secondary IDs, so this means a lot of short-lived allocations and copying for each form. I want these lines written straight into the output with fewer temporary strings. The text produced, including indents, labels, values and escaping, must stay byte-for-byte the same in both the line-list and escaped-text modes.

Today `writeRow`, `writeAddress` and `writeSecondaryIds` each build a `std::string` with `blanks(indent) + ...` and pass it to `LineWriter::line`. `blanks` allocates a string of spaces. `expandLabel` returns a new string even for a label that has nothing to expand. The sum makes yet another string. When the writer is in text mode (`text_` set), that finished line is appended to the text, escaped through `appendEscaped_` if one is given, and followed by `after_`. The joined string only exists to be copied again.

I plan to give `LineWriter` a way to take a line as a list of `std::string_view` pieces. In text mode it records `lastLineStart_`, appends each piece, escaping it if needed, then appends `after_`. This follows the pattern `emptyLine` uses, but I still need to check that it matches what `line` does in that mode, including any effect on `replacedFirst_`. This only works because both escapes act character by character, so escaping piece by piece gives the same result as escaping the joined line. I'll say so in a comment, since it constrains any future escape. In vector mode the pieces are just joined and passed to `line`, so that path behaves as before. I prefer this to adding more overloads of `line`, because a single initializer list covers the two-, three- and four-part lines. Temporaries such as `valueOf` results live to the end of the full expression, so the views stay valid.

For the indent I'll add `blanksView`, which returns a view into a constant string of 64 spaces and clamps the count to [0, 64]. The lower clamp matches `blanks`, which already gives an empty string for a zero or negative count. In `writeRow`, an indent larger than the constant falls back to the old concatenation so nothing gets truncated. When the label has no `{`, I pass `row.label` directly and skip `expandLabel`. That assumes `expandLabel` returns such a label unchanged, and I need to confirm it. `writeAddress` and `writeSecondaryIds` use `blanksView` with no fallback, so I have to check that every indent they receive stays within 64. Otherwise their lines would come out with less indentation than now.

The header needs the new member declared and `blanksView` declared next to `blanks`, with a note about the 64-blank limit. `<algorithm>` has to be available for `std::clamp`. Other callers of `line` can move over later, and they don't need to.

Tests should compare output byte for byte before and after, in both writer modes. They should cover indents of 0, a negative value, 64 and 65, labels with and without placeholders, amount-formatted rows, address and city lines, and secondary-ID lines. They should also include values with characters the escape changes, placed so they sit next to piece boundaries. Finally, a test should check that `finish` still drops exactly the last line, which pins down `lastLineStart_`.